In the main window, the toolbar's "Save As" and "Join lyrics" buttons are always greyed out because neither feature exists yet. Users want both to work: Save As should store the shown lyrics under another artist and song name, and Join lyrics should let them tick artists or songs in the tree and merge them into one text file they can print.

Right now frmMain::offerWindowCommands disables a.saveAs and a.joinLyrics outright, and its comment says they are not built yet. The handlers now exist elsewhere. Save As is wired up inside ToolbarCommands, which already owns the actions of the chosen song. Joining is a separate two-press flow. The first press shows checkboxes in the tree and renames the button to "Joining...". The second press hides them, joins the checked lyrics and offers to open the result. That flow needs NodeTreeModel, which ToolbarCommands does not have, so I create a separate JoinCommand next to ToolbarCommands in the constructor, passing *m_model, *m_details and the joinLyrics action. I give it the window as its parent, so it needs no member.

Beyond that, I remove the two setEnabled(false) calls and the outdated comment, and include the new header. The actions should then stay enabled; it is probably worth checking that nothing else disables them.

Tests should cover these points:
- Both buttons are enabled once the window is built.
- Pressing Join toggles checkboxes in the tree and the button caption.
- Save As beeps when no song is shown.